Scaling a picture to exactly half its size (the halving case of the resample kernel) still runs plain byte-by-byte code on machines that have AVX2, while the general horizontal and vertical passes already use vector code. Halving is common for previews and for first steps of big reductions, so it should be vectorised too. Both the pass that halves a row's width and the pass that merges two rows into one need fast paths. Their output must match the existing truncated average, (a + b) >> 1, byte for byte, at every row length.

The general passes use helpers such as load16 and store16 and 128-bit intrinsics behind the SKALOMI_AVX2 attribute. The halving kernel is a special case. Each output pixel of a horizontal halving pass is the truncated average of two neighbouring RGB input pixels. Each output row of a vertical halving pass is the byte-wise truncated average of two input rows. Both are simple enough to vectorise directly, with no weight tables, and both must give the same bytes as the per-pixel reference the tests and the fuzz harness compare against.

The obvious tool, _mm_avg_epu8, computes (a + b + 1) >> 1, which rounds up. That differs from the reference whenever a + b is odd. So I correct it: the low bit of a XOR b is one exactly when the sum is odd, and subtracting that bit from the rounded-up average gives the floor. The subtraction cannot wrap, because the rounded-up average of an odd sum is at least one. A small helper, floorAverage, does this. Widening to 16 bits and shifting would also work, but it needs extra unpack and pack steps to reach the same result.

The vertical case is then trivial. AverageRowsAvx2 applies floorAverage to 16 bytes at a time and finishes the remaining bytes, up to 15, with the scalar expression. The horizontal case is harder because pixels are three bytes wide. Sixteen input pixels fill exactly 48 bytes, three vectors, and produce eight output pixels, 24 bytes. I split the even pixels from the odd ones with pshufb tables. Each output half needs bytes from up to three source vectors. A mask byte of -1 yields zero, so three shuffles ORed together assemble each half. The low halves give 16 output bytes and the high halves give the last 8. I wrote the tables by hand, so each index needs checking against its source vector: even pixel k starts at byte 6k, odd pixel k at 6k + 3. The masks are loaded once before the loop.

On bounds: the main loop only runs while done + 8 <= outPixels, so it reads exactly the 48 bytes those pixels need and writes exactly 24, with a 16-byte store followed by a 64-bit store. It never reads or writes past the row. Any leftover output pixels, fewer than eight, fall to the scalar loop. An input with an odd trailing pixel is not read, because the caller passes the output pixel count. Byte values of 255 are safe, since pavgb works at full width, and the scalar tails promote to int.

The header needs declarations for both functions, with comments saying they compute the truncated average. The dispatch that picks the halving pass for a SIMD level probably has to call them when AVX2 is available and keep the plain code otherwise; that part still needs a look. The streamed run and its bands should reach the same functions, so it probably inherits the speed-up without changes of its own.

Tests should compare both functions against the scalar formula. For HalveRowAvx2 they should cover output lengths from zero through well past eight, so every tail length from 0 to 7 is hit. For AverageRowsAvx2 they should cover byte counts around multiples of 16. Inputs should include random data, pairs with odd sums, and extremes such as 0 with 255 and 255 with 255. Guard bytes around the output buffer would catch a store that runs long. The fuzz harness, which checks the fast engine against the plain reference and the streamed rows against the whole picture, should also exercise halving settings.